Two memory-limit tests, ALargeLogFitsInLittleMemory and AMergeOfLargeLogsInTimeOrderFitsInLittleMemory, already skip under AddressSanitizer but still run when the suite is built with ThreadSanitizer. TSan also reserves large shadow address space, so these tests cannot work under the limit they set. They should skip under any such sanitizer, with a skip message that fits both.

Both tests check that processing a large log stays within a small memory limit. They skip only when __SANITIZE_ADDRESS__ is defined, with a message that names AddressSanitizer's shadow memory. ThreadSanitizer maps a large shadow region as well, so in a TSan build the process probably cannot get the address space it needs under the limit. The tests would then fail because of the sanitizer, not because the program uses too much memory. I will widen the guard to check __SANITIZE_THREAD__ as well, which is the macro GCC defines for TSan.

Clang signals sanitizers through __has_feature rather than these macros, and the existing guard already relies on the GCC macro alone. Changing how sanitizers are detected in general is out of scope, so I only extend the current check. The skip message becomes generic so it is accurate under either sanitizer. The rest of each test body stays as it is. I should search the rest of the suite for other tests guarded only by the ASan macro and give them the same treatment.